Parsing and then freeing a large XML document with TXMLUnicode costs too much time, because every element is allocated and freed on the heap one at a time. Documents are almost always built and discarded as a whole, so tearing down a big tree should be cheap. Element deletion must keep working, and the benchmarks should report parse time both with and without the free.

Today every element comes from its own new, in the parser's StartElement and FinishCData and in the builder's CreateAndReturnElement, WriteElement and WriteCDATAElement. Each is freed with delete, in Clear over FElementList or in FreeElement. On a document of many megabytes that is a great many small heap calls. I suspect the free path is a large part of the total, which is why the benchmark also gets a parse-only variant, with teardown left out of the time. An allocator choice is the natural fix here: the document already owns every element through FElementList, so it can also own their memory. I will carve fixed-size slots, big enough for either TXMLElement or TCDATAElement and rounded to 16 bytes, out of blocks that start small and double up to a cap. Clear runs only the destructors and then drops the blocks. FreeElement destroys the element in place and pushes its slot onto a free list for reuse. I prefer this to a general pool library because the slot size is fixed and the whole lifetime is tied to the document.

Construction goes through one helper, so the parser and the builder stop calling new directly. If a constructor throws, the slot has to go back onto the free list. Clear must also reset the block growth and the free list. One thing I still need to check is whether anything else ever deletes a TXMLElement directly, since that would now be wrong. Tests should cover deleting elements and then adding new ones that reuse freed slots, CDATA elements, and reloading a document after Clear.